Each place that needs the control ID of a day's "worked hours" box works it out itself, by adding the day minus one to IDC_WORKED_1 or through a test-only helper. The day-to-ID mapping and the count of days should live in one place, so a change to the ID layout cannot leave callers out of step.

Right now MonthFields builds the worked-day entries with a literal 1 to 31 loop and computes each ID as IDC_WORKED_1 + day - 1. The worked example does the same arithmetic for days 1–24 and day 25. The tests go through app_test::DayField instead. That makes three copies of one assumption: that the IDs run in sequence from IDC_WORKED_1. Nothing keeps them in agreement, and the tests check their own copy rather than the one the app uses.

I will replace each copy with one shared WorkedFieldId(day) and use a kDayCount constant for the loop bound in MonthFields. I am not keeping the test helper, because the tests should exercise the mapping the app really uses. The "IDC_WORKED_n" key names are still built from the day number, so the file keys do not change. The EveryFieldFilled loop still ends at a literal 31 and should probably use the constant too. DayField may now be unused and needs a look. The existing hand-written-file test's checks for days 1, 2 and 3 should pin that the mapping is unchanged.